The numeric and hex conversion helpers (VALORE_NUMERICO, DECIMALE_A_HEX2, MODO_TEMPI and the rest) live under the bus-link component. Editor panels, store queries, link listings, lighting and climate code pull in the bus layer just to read a number from text. These helpers should sit in a standalone home of their own, so that callers depend only on what they use and behaviour stays exactly the same.

The regulation panel includes the bus-link conversions header only to call VALORE_NUMERICO three times. Text12_Change parses the typed value, and Text12_Change also uses it to make sure a limit row never shows 0. Text22_Change parses a value that it caps at 255. The same is true across the store, links, lighting and climate code. They reach into the bus-link namespace for generic text-to-number helpers, and that ties unrelated layers to the bus code. I'm moving the helpers into their own conversions module and namespace. I'm not re-exporting them from the bus-link header or adding a using-alias. Either of those would keep the hidden dependency alive and let new code keep writing buslink::VALORE_NUMERICO.

In this file the job is mechanical. I swap the include, then qualify the three calls with conversions:: instead of buslink::. The parsing semantics have to stay the same. That covers the rule that a limit row never reads 0 and the 255 cap. I should confirm the moved functions are byte-for-byte the same.

Every other caller needs the same edit. That includes shared state such as MODO_TEMPI, which the test fixture sets, and lighting, which still includes the frame header for other reasons. The BadInput test already checks that pasted text in Text12 reads back within 0 to 255. It should keep passing once it is updated to use conversions::VALORE_NUMERICO.